With the scoreboard on a projector and the operator at their own monitor, the "please wait" window always opens at the top-left corner of the desktop. That can put it on the board's screen or hide it behind the control panel. A dialog opened while the panel is coming forward can also end up behind the panel. The operator should see the wait window and any open dialog on their own monitor, above the panel.

Right now the wait callback in Program only toggles wait.setVisible, and WaitWindow::showEvent moves the window to 0,0, which need not be the operator's monitor. PanelKeeper's event filter schedules a deferred panel->raise() when the panel is visible. If a modal dialog or question opened in the meantime, that raise lands on top of it and the modal looks lost. I'll use the new operator_screen helper with the scoreboard as the board: it returns the primary monitor unless the board sits there, else the first other one, and with a single monitor that one. Before showing the wait window I'll give it that screen's top-left as its origin, show it, then raise it. WaitWindow has to store the origin and use it in showEvent. It also needs stay-on-top and no-focus flags so it never steals keys.

In the deferred raise I'll then raise and activate QApplication::activeModalWidget() when there is one and it isn't the panel itself. That keeps the panel's own behaviour and stops the panel covering a dialog. If there is no screen, operator_screen returns null, so I skip setting the origin. Tests should check that the wait window lands on the non-board screen when there are two monitors. They should also check that a modal stays above the panel after the raise.